The simulated terminal's "close mid-transfer" fault always cuts the log in its first data reply. The reader therefore always reports 0 records arrived. The cut should fall where the log's middle byte is, and the failure line should report the records actually received.

Today the simulator's socket layer cuts the first reply with `carriesData` set, halving its write buffer or packet count. With a log sent in pieces, that is always the first piece, so no whole piece ever lands before the cut. In `StartRead`, `LogStoppedAnswering` is hard-wired to 0. Rather than counting replies in the socket layer, I let `Terminal` mark the reply that holds the middle byte, since only it knows the chunk offsets. In `DataReady` the middle is `(kDatasetCountSize + prepared->size()) / 2`, and a chunk holds it when `offset <= middle < offset + length`. The single-packet direct reply in `DatasetRequest` holds the whole dataset, so it is always marked.

The socket layer then keys both cut paths on `holdsMiddle` instead of `carriesData`. The reader keeps the last progress count from the transfer callback and passes it to `LogStoppedAnswering`. The test should pin down two cases for each device type: a 3000-record log still reports 0 records, and a 10000-record log reports 4910 records, which are the whole pieces before the cut.